Binding capture only knows about the stock game family: Quake or Quake II. A player who has chosen a particular source port still sees that port's own key names, such as CAPSLOCK or MOUSE4, reported as "only source ports know…". Keypad keys are also named as the stock engine would name them, not as that port would. Capture should follow the specific engine the player picked. A name that engine knows should simply come out, with no note about ports. The note listing which ports know a name should stay accurate as more ports are profiled.

Today every capture entry point takes a Game. `checked` asks `lookUpKey(name, game)` for a verdict. `Stock` means a plain named key. `PortOnly` means a named key that carries `lookup.ports`, a fixed C string listing the ports. Anything else is unnamed. `keypadName` emits the KP_ spelling only when the stock engine has it, and otherwise falls back to the ordinary name. `captureMessage` uses `gameTitle(game)` for the unnamed case. It decides whether to mention ports by testing `*key.ports`, meaning the string is not empty.

The problem is that "stock or not" is the only question the code can ask. Once the player picks a real port, the right question is whether this engine knows the name. A string of port names fixed per family can't express that. It also can't be cut down to exclude the engine being asked about. So I'm switching the parameter from Game to an engine profile throughout: `captureKey`, `captureMouseButton`, `captureWheel`, `captureMessage`, and the helpers `checked` and `keypadName`. The key table lookup also gets an engine. The verdict I treat as a plain name becomes "known to this engine" instead of "stock". `CapturedKey::ports` stops being a `const char*` and becomes a `quint16` set of engines, filled from what the lookup returns.

I could keep Game and add an optional port argument, but then every caller would have to reconcile two values that describe the same choice. One engine value that names itself (`engine.name()`) and still belongs to a family is simpler. The tests still pass `Game::Quake` where an engine is expected, so the stock family probably converts to its stock engine profile. I need to confirm that conversion exists rather than assume it. Rendering goes through `engineNames(key.ports)`, which keeps formatting in one place and lets the set grow without changing this file.

A few edge cases need care. The message test changes from dereferencing a string to testing the integer: a zero set means no ports to mention. That zero has to hold whenever the engine itself knows the name, or a port's own profile would still say "only source ports know…". Keypad naming now depends on the engine. A port that knows KP_ names gets them, and the stock engine's behaviour should be unchanged. Escape and the backquote/tilde console key stay outside any lookup, and so do F-keys past F12 and characters outside the printable ASCII range. The includes also change from the `console/` prefix to sibling paths, and the header now pulls in `engine.h`. The build's include directories need a look to make sure that resolves.

Other code also has to move. The header's declarations and the `CapturedKey` comment need updating. The key-name module needs its lookup to take an engine and report a set of engines; it is also widening its packed names, which is probably needed for longer port spellings. Every caller that shows capture results, likely a bind dialog's status line, now passes the selected engine instead of the game.

The tests should pin down three things. First, the stock profiles still list which ports know a name, now through `engineNames`: caps lock and mouse back both list the extra ports. Second, each port's own profile returns its native names with an empty port set, including keypad spellings where the port has them. Third, unnamed keys and the cancelled and console outcomes are unchanged. A data-driven test keyed by engine id covers the per-port cases neatly.